The repository event queue manager's entry points (adding an event, listing events since a time, deleting events) let any C++ exception thrown beneath them escape to the caller. Callers of these interfaces expect a failure return value and an error message, not an exception. An escaped exception can terminate the host or skip cleanup. The wanted behaviour is that each of these calls always returns its normal failure value (false or a null cursor) when something throws. The caught exception's text should be placed in the caller's error string and logged at error level, as the other repository managers are being made to do.

Today addEvent, listEventsSince and deleteEvents call into meta_ and log to logger_ with nothing guarding them. Failures reported through return values are handled: the error string is filled by meta_ and logged at level 5. Anything that throws, whether an allocation failure, a VqbString operation or something inside meta_, propagates straight out of the interface method. The folder manager and the data access base are getting the same treatment, so this class should follow the same pattern.

I'll turn each entry point's body into a function-try-block. Each handler returns a shared helper's result with the current line, the caller's error reference and that function's failure value: false for the bools, nullptr for the cursor. Wrapping each body in an inner try would work too, but the function-try-block keeps the bodies unchanged and also covers the early `if (!meta_)` return. The class needs a recordCaught(line, error) member for the helper to call. It gets the text from reposCaughtText() and assigns it to the error. The folder manager instead stores it in lastError_, because this class reports errors through an out-parameter. recordCaught is noexcept and wraps its own VqbString construction and logging in a try that swallows everything. A second throw inside the handler would otherwise escape after all, and the failure value must still reach the caller. The header needs the declaration, and probably a mixin or template supplying caught(), which I should check in repos_guard.h.

A test should make meta_ throw, first a std::exception with a message and then a non-standard exception. It should check that each method returns false or nullptr, that error holds the caught text, and that a level-5 log entry names the handler's line. It should also check that normal success and failure paths behave as before.